The truck calculator's checks do not cover what happens when the number of trucks itself is refused, for example when its box is left empty. The wanted behaviour is that pressing Calculate then shows one more message, marks the trucks field red, and leaves the other fields' red marks from the previous attempt exactly as they were. The next calculation on good inputs should still clear every red mark.

truckCalculatorChecks runs a calculation that marks some fields red, checks the totals, then sets good inputs and expects a single message box overall and no red left. Nothing covers an empty trucks count. A QSpinBox's setValue cannot leave the text empty, so I clear the spin box's inner QLineEdit and press CalculateBtnClick. I expect a second box in w.dialogs.shown, and each field in kCheckedFields to be red exactly when it was already in `red` or is NumTrucksF. That shows the refusal neither wipes nor recomputes the earlier marks. I only run this when NumTrucksF is not already in `red`, because otherwise the check cannot tell "newly marked" from "left alone". Whether the form already behaves this way, or whether the refusal returns too late and resets the red, still needs a look in the form code.

Afterwards I restore the trucks value with setValue(count) so the rest of the test starts from the same state. The final check can no longer assume one box in total, since that now depends on whether the new branch ran. So I record the count in `boxes` just before the good calculation and expect it unchanged afterwards. That also pins down that a clean calculation adds no message.